The compression source (and the rest of the tree) has drifted from a single style. Short functions and switch cases are crammed onto one line, trailing comments use inconsistent spacing, and several error-throwing statements run past a reasonable line width. Every edit therefore drags in unrelated whitespace noise and review gets harder. I want the code to match what the project's automatic formatter produces, so later changes yield clean diffs. While in this code, the stored (uncompressed) unit could be built more simply. Compressed output and every error message must stay byte-for-byte identical.

The compression code mixes several layouts. `lz_type` and `chunked_type` are one-line functions. The switch cases in `default_unit` and `encode_unit` put `return` on the same line as the label. The resource map writer in `resource_layout` pads its trailing comments with extra spaces so they line up. `compress_file` has `if ... throw` statements that run well past 100 columns. The other sources follow the same habits. The goal is to run everything through the formatter's rules: one statement per line for function and case bodies, one space before `//` (runs of consecutive trailing comments, as in the resource map, still line up at the longest line), the closing `} // namespace` marker in that same form, and long expressions wrapped at the column limit.

The main risk in a pure reformat is changing meaning by accident, so I am careful with the wrapped expressions. In `compress_file`, the message about the chunk count mismatch is a chain of `std::string` concatenations with `std::to_string`. Rewrapping only moves where the `+` operators break, so the operands and their order stay the same. The same holds for the "64 MiB" and "4 GiB" limits. The `if` and `throw` simply go onto separate lines under the same condition: `size > 64 * 1024 * 1024` and `total > 0xF0000000ULL` keep their exact comparisons. The `w.be16`/`w.be32` calls in the resource map keep their values and order. Only the comment alignment changes.

The one real code edit is in `stored_unit`. Today it creates an empty `Bytes`, reserves `raw.size() + 1`, pushes the marker byte, then inserts the raw span. I would rather size the buffer once at `raw.size() + 1`, write the marker at index 0, and `std::copy` the span starting at `begin() + 1`. That needs `<algorithm>`. The result is identical: `0x06` when `lz_type(type)` holds (types 7, 8, 11, 12), otherwise `0xFF`, followed by the raw bytes. When `raw` is empty the buffer still has size 1, so `begin() + 1` equals `end()` and the copy does nothing. I considered leaving the reserve/insert form alone, but the sized construction is shorter and matches the memory-conscious direction elsewhere. For example, `build_btree` now takes its records by value and releases them as it goes.

I am deliberately not touching behaviour anywhere else in this file. `encode_unit` still maps `automatic` through `default_unit` and falls back to `stored_unit` for `stored` and `automatic`. `chunked_type` still decides between the inline path and the chunked path. Both `resource_layout` and `offset_layout` keep their structure. The other sources get the same formatter pass, including the include-order fix in the manifest parser where `<iomanip>` moves after `<fstream>`. The nested ternary for size suffixes gets rewrapped there without changing its order of tests.

Anything that includes this file or calls `compress_file` needs nothing new, since no signature changes here. The `build_btree` signature change in the other file is separate, and its callers probably still need a look to confirm they pass records they no longer need.

For testing, the essential check is that outputs do not move. Compressing a fixed set of inputs for each supported type should give the same `resource_fork` and inline payload bytes as before. That set should include an empty file, a file of exactly one chunk, a file spanning several chunks, and the offset-table variant. A focused test should pin `stored_unit`'s first byte to `0x06` for the LZ types and `0xFF` for the zlib types, plus the empty-input case. The error paths should still produce the same message text: too many or too few verbatim units, more than one verbatim unit for an inline type, and an oversized inline payload.